Filter evaluation is slower than it needs to be on the hot path. Each item's value cache reserves room for all eleven properties up front, even though most filters only ever look at one or two of them. Text equality and inequality also go through a full case-insensitive ordering comparison, which does more work than a yes/no answer needs. Evaluating large item sets should cost less, and every filter result must stay exactly the same.

Today FieldCache holds a std::array of eleven std::optional<Value>. Get checks the optional, fetches the value from item.Field on a miss, and returns it. That is lazy already, but every optional still gets set up and torn down, and each slot carries its own engaged flag. I want the slots to stay raw storage until they are needed. My plan is a union Slot with empty constructor and destructor, plus one bitmask fetched_. Get builds the Value in place with std::construct_at and sets the bit. The destructor walks the slots and calls std::destroy_at only where a bit is set. Eleven bits fit easily in a uint32_t. Copying the cache would double-destroy the Values, so I delete copy construction and copy assignment. That needs a check that nothing copies a FieldCache today. I also need to include <memory>.

For text, Evaluate currently feeds every operator into OrderSatisfies with the result of CompareIgnoringCase. For Equal and NotEqual I'll call a new EqualsIgnoringCase instead. It can stop early when the byte lengths differ, on the grounds that folding keeps each character's byte length. It folds ASCII one byte at a time. At the first non-ASCII mismatch it steps back to the start of that character and hands the rest to CompareIgnoringCase. The ordering operators stay as they are.

Tests should check that EqualsIgnoringCase matches CompareIgnoringCase(a,b)==0 in both argument orders across the existing table. I'll add cases that differ only in a second UTF-8 byte, including one where the values are equal and one where they are not.